The web-bundle code keeps the bundle error type and the "webBundle" plugin-settings key for itself, so other update paths cannot reuse them without depending on web_bundle. These shared update-source pieces should move to a common home, and the manifest code should keep working against them.

Right now manifest.h defines kPluginSettingsKey ("webBundle") and pulls BundleError in from web_bundle/bundle_error.h. trusted_bundle_keys in the manifest source looks up its config section through that key. I am moving the error type and the key into a separate update_source module, so the manifest implementation has to refer to them there. I include update_source/update_source.h and add a using-declaration for update_source::BundleError at namespace scope. That keeps the existing BundleError uses in the file unchanged. I could add a using for the key too, but I would rather qualify it as update_source::kPluginSettingsKey, because its home is no longer obvious.

The header's declarations of verify_manifest, read_manifest and evaluate_manifest now spell the type as update_source::BundleError. The installer, the check and the tests have to follow in the same way. The behaviour of trusted_bundle_keys must not change. Its test should still find the pubkey under the same key, and should return empty for a non-object section, a section without a string pubkey, and a missing section.